Packing a long list keeps every member's name in memory for the whole run, so memory grows with the list. Names should be read again from the list file when they are needed, and members must still be opened and copied in table order.

Today OpenNextMember builds each member's path with MemberPath(folder_, table_[next_entry_]), so the entry table has to carry every name. The report writer and the image comparison also take names from table entries. I want the table to keep only what later stages measure. The names should come from the list file, read again from its start. PayloadStream opens members strictly in entry order, even those with empty payloads, so a sequential reader fits. I will give the stream a ListNames member built from a ReadableFile& list and the table, and take one name per member. Seeking to stored offsets for each entry would also work, but a single forward pass is simpler. The caller's list must now outlive the stream, as the table and layout already must.

A failure from names_.Next() is returned from Fill like a failed open. The header comment has to list this as a new failure source. CopyPayloads and WriteOutputs have to pass the list through. The report writer builds its own reader over the same list, and the comparison takes one by reference. They run one after another, but I still need to check that each rereads from the start. I also still need to look at whether ListNames rejects a list that was edited after the list stage. A test should check that each member is opened under its own name in order, including empty ones. It should also check that a list read failure surfaces from Fill and ends the stream.